An account whose home folder lies below other folders can change into the folders above its home, since CWD allows it. But a LIST, NLST, MLSD or MLST of such a folder doesn't show the way down: a folder outside the home lists the home instead. MLST refuses it, and the perm fact doesn't say it may be entered. Clients that browse by following listings therefore can't walk down to the home. A folder above the home should list only the next folder on the way down, with "." and ".." for LIST and NLST. MLST should answer for it, and the perm facts should show that it may be entered.

Right now the listing handler treats every folder outside the home the same way and lists the home in its place. ValidateMlst admits only entries whose parent is inside the home, so a folder above the home is refused. FolderRights sets cwd purely from the "CWD" right. That contradicts CWD itself, which lets the account pass through those folders. I don't want to grant real list rights above the home, because that would expose siblings. Instead, a folder that leads to the home gets a synthetic listing with a single entry: the next name towards the home, taken from the home path. For LIST and NLST I add "." and "..", and I filter everything through the requested wildcard pattern. For MLSD I stat the real folder and compute the perm fact through FolderRights on both levels. In FolderRights, cwd becomes the CWD right or LeadsToHome. ValidateMlst accepts an existing folder outside the home that leads to it.

Edge cases. A folder the home does not lie below yields an empty name, so that listing is empty. A pattern that excludes the next name shows nothing but the "." and ".." it matches. A drive root like "C:\" needs a length guard. Tests should cover several things: a LIST above the home shows only the next name plus "." and "..". MLSD shows only that name, and its perm fact says it can be entered. MLST of such a folder succeeds. Listing an unrelated folder outside the home still lists the home.